Controls on the synth page sometimes sit on or against the panel borders the artwork draws around them. In the lcd skin the bezel runs two pixels outside each panel, and some controls overlap it: the INIT and arrow buttons, the file buttons near the header, the FLEXI curve selector and its LEARN/CLEAR caption. Nothing checks for this today. Every control should stay inside its panel and clear of the panel's border in both skins, so the page looks tidy. This needs an automated check that names any control that breaks the rule.

Right now the panel geometry appears only as literals in the background drawing code. The FLEXI slots are drawn at 474 + 168·k with size 162×67. The lcd header panel is at 44,4 with size 236×44, and the tracking panel at 368,14 with size 102×50. The orig skins draw a name frame from an IRECT that is then grown by 4 and 2. The sections live in a local struct array inside Background. Each read-out's dark well uses the insets 6 and 1.5 as literals. A test cannot reach any of these numbers. So nothing stops a control from drifting onto a border, and several already touch the lcd bezel. The curve image, for example, runs one pixel too low, and the caption box ends at 69 in a 67-high panel starting at 3.

To fix this, I move the panel boxes into the shared layout header as one PanelBox type. It holds x, y, w and h, plus an optional title and title x. I also add constants for the footer, FLEXI, effect, external-MIDI, lcd header, tracking, logo and name frame panels. SynthSections() returns the titled sections, and SynthPagePanels(skin) returns every panel of the page's background for a given skin. The artwork and the test then read the same numbers and cannot drift apart. The read-out well insets become named constants so the test can rebuild the well the user actually sees. I also name the keyboard's channel and wheel boxes as light windows, so the test can treat them as part of the artwork and not as stray controls.

With the geometry shared, I can nudge the offenders. The caption box moves up one pixel to 53–68. The curve image is one pixel shorter and its run starts a pixel higher. MIDI sync shifts two pixels right. INIT, prev/next and the seven-segment display get 16-pixel lcd heights, and the file buttons are one pixel narrower in lcd. Background has to be switched to draw from these constants. Its section table probably moves into SynthSections, but that definition still needs writing.

The test should walk every shown control in each skin. It takes a read-out's well, or any other control's box. It then asserts that the control sits inside some panel and keeps a gap from that panel's edges, with the two-pixel bezel allowed for in lcd. Click areas that deliberately lie over other things should be excluded.